The sphere-mapped lattice sends no normal of its own, so its texture coordinates come from whatever normal GL is holding. After freeglut's vertex-array shapes that normal is undefined, so the lattice can look different from one driver to the next. It should map the same everywhere, the way it does under Mesa today.

In drawLattice I enable the sphere map, bind texNoise4 and emit the GL_LINES with no glNormal call. The comment above it assumes GLUT's array drawing leaves the current normal at GL's initial (0, 0, 1). That is only what Mesa happens to do. After vertex arrays the current normal is undefined, so another driver could leave anything there and change how the lattice is textured. The fix is to set glNormal3f(0, 0, 1) myself right after binding the texture and before the lines. I pick that value because it is what Mesa keeps, so the picture stays as it is now. The comment loses its claim about GL's initial normal.

Scene 4's tiles, the outro's box rings and scene 3's line cylinder and ring tower rely on the same assumption, so they get the same explicit normal. Tests should stop asserting that the held normal carries over between frames. Instead they should check that the normal after a frame is (0, 0, 1), and that the tiles come out the same whatever normal GL held beforehand.